The launcher's start-up cache is created by a detached process forked from the launcher, which is threaded. That child currently calls the private-file helpers. Opening an owned file goes through the general trusted-open path and builds a list of trusted users. Writing a file builds its temporary name. Both allocate memory, and a forked child of a threaded process must not allocate. The child needs to open the cache's files and publish the archive's stamp without allocating, while the ordinary callers keep behaving as they do now.

Today hmdOpenPrivateFile delegates to hmdOpenTrustedFile with hmdOwnTrust(), then rejects the descriptor when the file's owner isn't geteuid(). hmdOwnTrust probably builds a container of trusted identities, so every call allocates. hmdWritePrivateFile appends ".XXXXXX.tmp" to the path to make a std::string before mkostemps, which is another allocation. The cache code wants to open the recorded archive and write the stamp from the detached child. After a fork in a threaded process, another thread may have held the allocator's lock, so any allocation there can deadlock.

For the open, I'll stop going through the trusted-open path. Since only the user is trusted, a plain open with kSafeOpenFlags followed by fstat is enough. The fstat result has to pass three tests: the call itself succeeds, S_ISREG holds, and st_uid equals geteuid(). On any failure the descriptor is closed and errno becomes EPERM. The caller's stat buffer is filled as before.

For the write, I'll split the name-making out into hmdPrivateFileTemporary, called before the fork. A new hmdWritePrivateFileAt takes that template by reference and a string_view for the text. mkostemps rewrites the template in place, so one prepared template serves only one write, and the header has to say so. hmdWritePrivateFile stays a thin wrapper, so existing callers keep their behaviour. The header also needs <string_view>. Tests should check three things: a root-owned or non-regular file is refused with EPERM, an owned file is accepted and its stat filled, and a write through a prepared template replaces the target and leaves no temporary behind on failure.